Commands from the flow operation onward that prepare nothing still get a full command instance whenever a run reaches them. A flow of the stage's start made of such commands takes and drops an instance for each one. These kinds already run without any instance when an item's list runs them. A run should keep only their time, and at stage start they should run as a plain list runs them. Pending bindings and a changed copy of the command must still apply as they do now, and the "takes no time" report must stay.

Today `KeepsNothing` is true only when a kind's row has both `CmdNone` as body and `SetupNone` as setup. Any command whose body does something goes through `BeginCmd`, which takes an instance, and `Step` then runs `CmdExec` with that instance. In `Start`, a stage-start flow loops over its commands and for each one calls `BeginCmd` and `StepCmd`. It calls `SetDone` and then, when the run is used only by this start, drops the record again unless its instance is other than fresh. For a flow operation or any later kind with no setup, that is a whole instance made and thrown away each time. The body never needed it, because item lists run these same kinds with a null instance.

I will widen `KeepsNothing` to cover these commands as well. The rule is: setup is `SetupNone`, and either the body is `CmdNone` or the kind is at least `CMD_FLOW_OP`. The existing record-only path in `StepCmd` then has to run the body, where today it only counts time down. I will give `cRunCmdOwner` an index and a possibly null instance pointer instead of a reference to an instance. A body that changes its command still gets the run's own copy through `m_Own`, and an instance's `m_pCmd` is re-aimed only when there is one. One small inline helper calls the body with a `CMDCONTEXT` that carries a null instance, and skips `CmdNone`. The owner is aimed at index j first, so a single owner can serve a whole loop.

Bindings need care. `BeginCmd` applies the run's pending bindings when a command starts without an instance. Arrangements never took that path, because they always had an instance. An arrangement with `m_cCmdSet` zero is a flow-side kind, so it now falls in the widened set. Its bindings are meant for the command after it, so applying pending binds to it at start would be wrong. The start path will skip binds for it and apply them for every other kind.

Moving this work out of the instance brings two hazards. First, a body may start the run again, which moves the run's live records. The `LIVECMD*` held in `StepCmd` is stale after the body runs, so I look it up again. If the record is gone, the step counts as finished. Second, a kind past the table still returns false from `KeepsNothing`, so its row is reported as it runs, as before.

For stage start I will move the loop into its own function. Most runs there hold no records at all. A cheap check on `m_One.nIndex` and `m_pRun` before `FindLive` lets a command that keeps nothing, and that the run holds nothing of, run the way a list runs it. Bindings are applied only when `HasBinds()` is true, and the body then acts on the possibly rebound `run.Cmd(j)`. No record is made, since the run stops right after. The report that such a command takes time has to stay: if the shared command has a time and its prepared duration exceeds 1, it reports the same Japanese message. The loop still breaks on `m_cBreak` or `m_nErased`. Commands the run already holds a record of, and kinds that keep an instance, take the old path unchanged, including the drop of a fresh record.

Tests should cover several cases. A stage-start flow of flow operations should leave no live records and make no instances in the pool. A binding pending before such a command should change what it does, through the run's own copy. An arrangement at start should leave its bindings for the next command. A flow operation that restarts its own run mid-step should not touch freed records. A later-stage run of these commands should still count their time down and finish.